When a backup's Manifest.plist, or a plain backup's Manifest.db, is corrupt or truncated, the app cannot tell the user so. Such a backup cannot be marked damaged in the list, and a failed password check on one is indistinguishable from a wrong password. The user should see "damaged" rather than being told to retype a password, or being left with a backup they cannot understand.

The public C header already exposes per-backup facts such as the name, UDID, encryption state and date. For the decryptor it exposes check progress and a correctness flag that is only valid at progress 10000. A check that fails sits at the failed state, -1, and says nothing about why. A caller therefore has to assume the password was wrong. Likewise the scan result has no way to say that a folder looks like a backup while its manifest cannot be read. I am adding two getters in the same style as the existing ones. One sits on the backup info and reads a damaged field. The other sits on the decryptor and returns a value only once the check has failed, so callers cannot misread it while a check is running. This seems better than overloading isCorrect or adding another progress code, because those would change meanings that callers already rely on.

The decryptor needs a flag that the failing check sets, and the UI needs a CheckDamaged result and setIsDamaged on the chunk. Tests should damage Manifest.db and Manifest.plist in two ways, by scrambling them and by cutting them short. They should check that the backup is still listed, is flagged damaged, and keeps the name and UDID from Info.plist. An unreadable manifest should report damage, not a wrong password.